Files passed to `lix eval -f` are always read in the terminal's character set. A script saved as Latin-1 on a UTF-8 terminal, or the reverse, is therefore misread. Users need a way to state the file's encoding when it differs from the locale. The header comment that describes where the terminal character set applies should say this too.

Today the comment on Charset and terminalCharset says the terminal's character set governs the command line, -f files and the human output. The value comes from LC_ALL, LC_CTYPE or LANG, whichever is set first: ISO-8859-1, ISO-8859-15 or CP1252 counts as Latin-1, and anything else counts as UTF-8. On Windows the process code page decides. The trouble is that a -f file is often written somewhere else, so tying its decoding to the locale is wrong for such files.

I am adding --input-encoding to eval. It accepts latin1 or latin-1, utf-8 or utf8, and locale, and locale resets options.inputCharset to the default. I use an optional override and leave terminalCharset alone, because the command line and the output really do follow the terminal. The comment has to state that -f files follow the terminal unless the option overrides it. An unknown value must be a usage error reading "--input-encoding: unknown encoding ebcdic", and the test should pin that message. The test should also check that a Latin-1 file decodes correctly on a UTF-8 locale. The code that reads -f files still needs a look to make sure it uses the override.